Fetching a sizes page should not hang on a slow or unreachable host, and it should stop at once when the program is closing. An HTTP error answer must not be taken as page text. Error messages written to the log should show the quoted error text.

At present FetchPageText sets only the overall timeout on its TIEHttp and retries up to kAttempts times. A host that drops packets, or a body that trickles in slowly, can hold the fetch for the full timeout on each attempt. AppClosing is checked only between attempts, so closing waits for the transfer that is running. A 404 or 500 answer passes as a page, and its body gets parsed as if it were a sizes page. The HTTP class is gaining a connect limit, a low-speed limit, a StopWhen pointer that is checked every wait cycle, and FailOnHttpError. I can use these directly instead of putting polling or status checks here.

I take connectTimeoutSeconds and lowSpeedSeconds from the timing struct. This probably means that struct needs those fields, as the worker timing does. I point StopWhen at AppClosing and turn on FailOnHttpError, so an error status throws into the existing catch, which clears the result and retries. I wrap the error in QuoteForMessage to match the page worker. Tests should pin down that a 404 answer yields the quoted "HTTP 404" error and no page text, and that setting AppClosing stops a running fetch.